The platform layer builds the open-pages source itself, so it pulls in core session parsing. That is a layering inversion: platform/ should provide only the system's own services. Move the assembly of the full service set above platform/. Every entry point, whether GUI, CLI, Windows, benchmarks or tests, should still get the whole set.

Today both platform factories, the POSIX one and the Win32 one, include core/Sessions.h. Each builds a core::SessionPageSource over its own file system and browser profiles, and stores it in Services::pages. That makes platform/ depend on core, which it should not. I'll rename the platform factory to makePlatformServices. It will leave `pages` empty and expose the browser profiles through a new `browsers` member. An app-level makeSystemServices will then create the session page source from fs and browsers. I could move SessionPageSource down into platform instead, but session-file parsing belongs in core. The header comment also has to say that `pages` is filled above platform/.

Every caller of the old factory has to switch to the app header and the app namespace. That covers this Qt driver, the GUI main, the benchmark, wWinMain, the CLI and the shared-settings test. The runtime_error on an unknown code page must still reach the callers that catch it. app::Services gains a browsers field, so the test fixtures that build it by hand need updating. A test should pin down that the app-level set has `pages` non-null.